On the status page, each servo card shows current, temperature and voltage in fields too narrow for large readings. When a servo reports its top value (16383), "16383mA", "16383ºC" and "163.83V" are cut off on the left. The same happens on the total card, where the summed current reaches "393192mA". Every card field should show its widest possible value with its unit in full, and the cards should still fit where they stand now.

Keyboard use is also poor. Tab stops on every read-only display field, and once focus reaches the memory-map list, Tab stays trapped inside it. Tab should move between controls.

Today every servo card field in makeCardField is 45 pixels wide. Each field is placed at a hard-coded absolute x: 355, 401 or 447 for the right column and 32, 78 or 124 for the left. The label in makeCardLabel is 30 pixels wide, at 495 on the right and 0 on the left. The total card has its own numbers: current at 173 with width 55, label at 231, and the other two fields at 263 and 309. Each field uses 11-point text, right-aligned. A right-aligned QLineEdit cuts an over-long text on the left, so "16383mA" turns into something like "383mA". That is a wrong reading, not just an ugly one.

The card itself is 170 pixels wide and cannot grow, because the columns sit at 0 and 355 with the canvas between them. The fields therefore have to take room from the label. I plan to shrink the label to 22 pixels, which is enough for "R12", and give the current field 54 pixels and the temperature and voltage fields 47 each. That totals exactly 170. Even at those widths the values need a little help, so I will set the field font's stretch to 80. This narrows the digits without making them smaller, which I prefer to cutting the point size, since a smaller size would hurt legibility more.

The magic x positions are the real obstacle to changing widths, so I will stop hard-coding them. Each field's place becomes an offset from the card's left edge, built from the width constants. For the right column that is current, temperature, voltage, then the label. The left column mirrors it, with the label first. The right column then adds 355. The right label sits at 355 + kCardWidth - kLabelWidth, which is 503. The total card is 185 wide and lays out differently, so it keeps explicit numbers. Its current field holds the sum of 24 currents and becomes the widest, at 58 pixels from x 171. The label moves to 229 with width 32, the temperature field to 261, and the voltage field to 308. The voltage field then ends at 355, the card's right edge. I will also fold makeCard's reassign-after-construct pattern into a single conditional, purely for readability.

For focus, these fields are read-only displays, so I will give them Qt::ClickFocus. Tab will then skip them, but a user can still click into one to select and copy its text. The same applies to the D1EF and A1EF input indicator fields. The mVlb table keeps Tab for its own cell navigation, so I will turn off setTabKeyNavigation. Arrow keys still walk the rows, and Tab leaves the table. The setup window's list and the speed-optimise lists have the same trap and need the same one-line fix.

Edge cases: the right and left columns must stay exact mirrors, and the label must still fit "R24" at 22 pixels in the bold 11-point text. That label width probably deserves a visual check.

The position test's expected rectangles need updating. For example, R1 current becomes 355,53,54,22, R24 current becomes 22,53,54,22, and R14 voltage becomes 123,328,47,22. A new test should also feed SetStatusData a block of all 0xFF bytes and check the texts it produces: "16383mA", "16383ºC", "163.83V" and "393192mA". For every one of the 25 cards it should then assert that each text's horizontal advance fits inside the field's contents rect, less the text margins and the line edit's inner padding. That pins the real requirement, rather than only the numbers.